Two benchmark files each define their own identical prose generator, with the same sample paragraph repeated to a requested size. The copies can drift apart. Both benchmarks should draw the same shared sample text so their numbers stay comparable.

This benchmark file has its own Prose helper. It builds a paragraph full of awkward cases for sentence splitting: abbreviations like "Mr." and "U.S.A.", a price, times, a phone number, a URL, an e-mail address, quotes, dashes and "Fig. 3". It then calls RepeatedToSize to reach one megabyte. The judge benchmark holds a word-for-word copy. If someone later edits one paragraph and not the other, BM_SentencesOfProse and BM_JudgeOneMegabyteOfProse no longer measure the same input. I will drop the local copy here and call a shared SampleProse instead. That function has to live next to RepeatedToSize in the shared benchmark support, and that location still needs a look.

The paragraph should move over unchanged, byte for byte, so results stay comparable with earlier runs. The 1 << 20 size argument stays the same. A quick check worth keeping is that SampleProse returns text of the requested size and that SentenceChain finds the same sentence count as before.